The staff page's code calls the same list "personnel" in some places and "staff" in others. Its header comment, constructor parameter and member all say "personnel", while the class, panel and list types say "staff". The naming should be consistent throughout so readers don't wonder whether these are two different lists.

In this header, staff_page works with staff_lists and staff_panel and sits beside staff-named commands. Yet its constructor takes the report_list as `personnel` and stores it as `personnel_`, and the opening comment talks about "the personnel list" and "the personnel panel". The import command elsewhere does the same thing, naming its report_model parameter `personnel`. The mixed vocabulary suggests two separate concepts where there is only one. I'm renaming the parameter to `staff` and the member to `staff_`, and rewording the comment to say "staff list" and "staff panel". In the import command, the parameter and its uses also become `staff`.

This is purely a rename, so behaviour shouldn't change. The remaining work is to update every use of `personnel_` in the matching source file for staff_page, probably in the constructor's initializer list and in the menu handlers, and to search for other leftover "personnel" names. No new test is needed; the existing build and tests passing is the check.